Cinematic shots take their camera and mesh placements from the bank file. The two ends of a shot can be any 32-bit values, and a malformed or hostile bank can set them as far apart as the type allows. Interpolating between them overflows the integer subtraction. The camera it produces can also lie so far from the origin that the drawing's integer arithmetic overflows, and a sanitizer build flags these. Such shots should still draw without undefined behaviour. Cameras and placed meshes should stay within reach of any level, whatever the bank file asks for.

Today Lerp takes two int32 ends and computes b - a in int32 before converting to float. With a at INT32_MIN and b at INT32_MAX that subtraction overflows, which is undefined behaviour. CinematicFrame then stores the float results straight into the camera position. It turns yaw, pitch and roll into ints with a plain static_cast<int>, and for a value near 2^31 that cast is itself undefined, because the float can round up past INT32_MAX. The blend meshes pass TruncToInt(place[...]) to AddMesh. The last angle is 16384 - TruncToInt(place[3]), which is int arithmetic that can overflow again after truncation.

The first fix is in Lerp itself. Doing the whole computation in double removes the overflow: double holds every int32 exactly, and the difference of two of them fits without loss. Then I narrow to float. Widening to int64 would also work for the subtraction, but the product with t is floating-point anyway, so double is the simpler choice. For the angles I use TruncToInt, which I expect saturates, instead of the raw cast. For the mesh's yaw I compute 16384.0 - place[3] in floating point and truncate afterwards, so nothing is subtracted in int.

Keeping Lerp from overflowing is not enough. A camera at ±2^31 still feeds the renderer's integer arithmetic, and that can overflow further down. I want a bound on position, and the meaningful one is the level size. I define kCinematicReach as kMaxCellCoordinate times 2 times kCellSize. That is the farthest cell a level may name, doubled for margin, converted to world units. A local reach lambda clamps the x, y and z of the camera and of each blend mesh's placement to ±kCinematicReach. Angles are not clamped. They wrap, and saturating them only matters for the int conversion. I need to check that kMaxCellCoordinate and kCellSize are visible in this file and that TruncToInt saturates rather than casting.

The lambda is declared in the camera block and is reused later inside the mesh loop in the same function, so its scope has to cover both. The ambient percent also goes through Lerp and benefits from the double path. CinematicLampRadius receives a float that may be huge, and it probably deserves a look to confirm it handles that. On the renderer side, the world-drawing Round helper should saturate too, since far-out values can still reach it. That is a separate concern from this file.

A test should build a clip whose first frame runs cameraA from INT32_MIN to cameraB at INT32_MAX on all six fields, with ambient percent likewise, plus a following frame. It should press through the cinematic so that several interpolation points are drawn, and pass cleanly under the sanitizer build. That pins down both the Lerp overflow and the downstream drawing arithmetic.